The path-rule tests only work on the emulated Linux machine. They hard-code "C:\WINDOWS" and "C:\WINDOWS\system32" as the expansions of <WINDOWS> and <SYSTEM>. They also add a network drive by reaching straight into the prefix's drive table, and fail outright if that is impossible. On a host whose Windows folder is spelled differently, or that cannot add a remote drive, the suite breaks for reasons that have nothing to do with path rules. The tests should expect whatever folders the machine reports. Only the universal-name checks, which truly need a remote drive, should be skipped when one cannot be added. The temporary-name checks should still run.

Right now the macro-expansion test expects fixed strings. <WINDOWS>\HELP\A.HLP must become "C:\WINDOWS\HELP\A.HLP", <SYSTEM>\x.dll must become "C:\WINDOWS\system32\x.dll", and bare <WINDOWS> must become "C:\WINDOWS". Those are just how the emulated prefix spells its folders. A real machine can use a different case, or a different place entirely, and the expansion would still be correct. The test should compare against what the platform layer reports through GetWindowsDirectory and GetSystemDirectory. That means including the Path header rather than the Prefix one, which is increasingly a POSIX-side detail.

I leave the rows that climb out with ".." alone. They land on "C:\Common\B.CHM", "C:", "C:\x" and "\x", which depend only on the folders' depth under C:, so I don't touch them. The rejection rows starting with "!" don't depend on the machine either. I capture the Windows directory once in a local string and reuse it for both rows that name it.

The second problem is the drive setup. The test calls CPrefix::Current().AddDrive with a DRIVE_REMOTE entry for N: mapped to "\\server\share" and asserts it returns 0. That ties the test to the prefix's internals and makes it a hard failure wherever a remote drive cannot be faked. I am routing this through a test-support helper instead. It tries to add the drive and reports success as a bool, and when it fails the test calls GTEST_SKIP with a message saying why. A soft skip is the honest outcome: the universal-name mapping cannot be exercised without a remote drive, but nothing is wrong with the code under test.

GTEST_SKIP returns from the test body, so anything after it never runs. The MakeTempName checks currently sit after the universal-name loop and would be lost on every such host. They need no remote drive: they only use "C:\Apps" and a missing folder. So I move them up, before the drive is added. They keep checking four things. The name starts with "C:\Apps\TQ". GetPathType on it gives PATH_NONE, because only a name is produced and no file is created. A missing folder makes MakeTempName return false. The output string stays "untouched" in that case.

The same pattern applies elsewhere. The location-entries test adds D: as a remote drive and E: as a fixed one the same way, and it should skip the same way. The helper has to accept the universal name as an optional argument, since those drives pass none. The edit-session test compares a document display path against "C:\WINDOWS\b.hlp" and should use GetWindowsDirectory too. Any other test that still includes the Prefix header only to add drives probably needs a look.

What the tests should pin down: the macros expand to the machine's own folders with the suffix appended. The ".." arithmetic still collapses to the drive root and beyond. Temporary names are checked on every host. Universal names resolve through N: wherever a remote drive can exist, and the test is reported as skipped, not failed, where one cannot.